When a statement compares a column with a parameter using "IS ?", the rewritten condition can evaluate to NULL rather than TRUE or FALSE. Wrapped in NOT, it then silently drops rows whose column is NULL. It should always give TRUE or FALSE, so negated comparisons return every non-matching row.

When postgresStatementText sees "x IS $n" and plainColumnStart finds a plain column before it, it currently emits "(x = $n OR (x IS NULL AND $n IS NULL))". This form is used instead of IS NOT DISTINCT FROM so that an index on x can find the row. The problem is three-valued logic. If exactly one side is NULL, "x = $n" is NULL and the right branch is FALSE, so the whole condition is NULL, not FALSE. That doesn't matter in a plain WHERE. But "NOT (x IS ?)" then yields NULL too, and those rows are dropped even though they plainly don't match.

I'll guard the equality with "x IS NOT NULL AND $n IS NOT NULL". Each branch is then definitely TRUE or FALSE, and "x = $n" stays in place for the index. Falling back to IS NOT DISTINCT FROM would lose that, which is why the column form exists at all. The expression path that already uses IS NOT DISTINCT FROM needs no change.

The expected rewrite in the "column is" test row has to change to the new text for both "id" and "zh.bh". Ideally a test also checks all four NULL/non-NULL combinations under NOT against a real server.